The chamber model setting (SystemType) is carried around as a bare integer. Its values are 0, 1 and 2, which appear to mean the standard chamber, Orvik and Orvik Lite. Code throughout the run flow, safety monitor and settings reader compares against these magic numbers, so it is easy to misread or to mistype a branch. I want the chamber model to be a named, typed value everywhere it is read and compared. The settings tests should then check the named models rather than raw integers. The existing range handling and defaults must stay as they are.

Today ReadStartupSettings stores SystemType as an int read through ranged.integer with default 0 and range 0 to 2. It reads Ventlow only when the value is non-zero. SessionFlow and SafetyMonitor compare settings_.SystemType against 0, 1 and 2 directly: 0 gates the door check and the ambient pressure test, 1 gates the Orvik dial prompt and the idle pressure check, and 2 suppresses DO_Apc and the manual hand-over. Nothing in the type ties those numbers to a meaning.

I will give the setting an enumeration type, ChamberModel, with Standard, Orvik and OrvikLite. The reader keeps its integer parse and range check, so an out-of-range value like SystemType=7 still falls back to 0 with a note, and casts the result to the enum. I considered changing the parsing itself, but that would risk the range-and-note behaviour the tests rely on, so the cast is the smaller step. The configuration screen values still hold an int, so that copy needs an explicit static_cast<int>. Every comparison in the run flow and safety monitor becomes a comparison against a named enumerator. The signal names there are moving from strings to control::Signal at the same time. Other readers of SystemType probably exist and still need a look.

In the tests, the default read of the settled file should equal ChamberModel::Standard, and the rewritten file should give ChamberModel::Orvik. The table-driven out-of-range test compares numerically, so its SystemType accessor casts to int and keeps expecting 0.